The NewVaultPasswordField test `LongPasswordNeverSpillsIntoTheStatusRows` does not compile. On its third-row assertion, the trailing comment swallows the closing parenthesis and semicolon of the EXPECT_EQ. The test file should build again, and the check should keep verifying that the marks row is truncated to 28 cells.

In the `LongPasswordNeverSpillsIntoTheStatusRows` test, the assertion on `console.Row(field.input + 2)` compares it against `Marks("xxxxx").substr(0, 28)`. The explanatory comment, "its 29th cell is a blank", sits before the `);` that should close the macro call. Because `//` runs to the end of the line, the closing parenthesis and semicolon become part of the comment. The EXPECT_EQ is left unterminated and swallows the next assertion, so the whole translation unit probably fails to build, taking every test in the file down with it.

The fix is to move `);` ahead of the comment and leave the comment trailing. I am keeping the comment instead of deleting it, because it explains why this row uses 28 while the meter row uses 29. I am not switching to a block comment either, since a line comment works once it follows the `);`. The expected values (`substr(0, 28)` here, `Meter(30).substr(0, 29)` above, and an empty fourth row) stay as they are. Once the file compiles, the test should confirm that the row truncation holds with the real field.